The form-number store has no record of which form numbers have actually been used. Stations cannot report uses, either as an import file or as JSON, and nobody can query them. Saves and withdrawals also count a range's remaining numbers as though nothing in it had ever been used. The store should keep uses of form numbers, together with their imports and any conflicts between them. Counts of what is left in a range should take those uses into account, so that reports of remaining stock match reality.

Today the store's migrations stop at version 5, the custody history indexes. Nothing in the schema records uses. `ApplyChanges` and `Withdraw` each build a plain `RemainingCounter`, and it can only work from range bounds. I'm adding migration 6, "the uses of form numbers, their imports and conflicts". It runs a `usageSchema` script from the backend, just like the earlier migrations run their schema scripts. That means each backend needs that script defined, and I still have to check how each dialect creates those tables.

The counting has to see recorded uses inside the same transaction as the save or withdrawal, or the numbers will drift. So I'll replace the counter in both places with a `UseAwareCounter` built on the live `SqlConnection`. It goes in its own header, included here. I'm not teaching `RemainingCounter` itself to query, because I'd rather keep it a pure computation. I still need to look at how the new counter handles uses that fall outside a replaced or withdrawn piece, and uses that fall on its exact edges.

The HTTP side will record uses through `Write`. Those callers have nothing to return, so I'm adding a small `WriteWith` that wraps a void body and returns 0 to the templated `Write`. Tests should cover these cases. An existing version-5 database migrates to 6. A save that splits a range with recorded uses reports the remainder net of those uses. Withdrawing part of a used range counts correctly. A range with no uses counts the same as before.